When a program drops a large series and then makes big series of other sizes, the kept spare blocks go unused. A big frame only reuses a kept block of its own size or one at most twice as large. So after a 24 MB buffer is freed, requests of 5 MB or 8 MB map and fault in fresh pages while 24 MB of mapped memory sits idle. On systems that can release part of a mapping, a big request should be served from part of a larger kept block, and the rest should stay available for later requests. Windows must keep working as it does now.

Today `take_spare_block` walks `record.spare_blocks` and accepts a block only when `spare_fits` holds. That means the same rounded size, or, for a request above `kLargestSpare`, a kept block that is larger but whose half is no more than the request. It picks the smallest such block and returns nullptr otherwise, so the caller maps fresh pages. That factor of two keeps a small frame from holding a big block, but it also means a large dropped block serves nothing much smaller. The series a program drops are rarely the sizes it makes next, so in that case the mapped memory is wasted and every new big buffer pays the fault cost again.

I want a fallback for when nothing fits whole. For a big request only (rounded above `kLargestSpare`), I remember the smallest kept block that is strictly larger during the same walk, and I cut the request off its end. Cutting the end rather than the start leaves the `KeptBlock` header and its list link where they are. I only have to shrink `kept->rounded`, rewrite its size prefix, and write a prefix for the new piece at the page-aligned start of the cut part (`frame - kPrefix`), after unpoisoning that range. Splitting only works if the cut piece can later be released on its own. munmap allows that, but VirtualFree with MEM_RELEASE takes the whole reservation. So I add `platform::releases_parts()`, returning true on POSIX and false on Windows, and cut only when it holds. Frames of the usual sizes never cut: they take a kept block of their size or fresh pages, and leave the big blocks to big frames.

Accounting needs care. I add `rounded` to `record.os_bytes` for the cut piece, on the assumption that kept blocks are not counted there and the whole-block path counts a block when it hands it out. I still need to check that against the rest of `take_spare_block`. I also need to look at how the `kSpareBigBytes` limit measures kept bytes, in case a running tally has to drop by `rounded` too. The remainder can end up small, even below `kLargestSpare`. It stays kept regardless and ages out with `kSpareCycles` like any other block. Since `rounded` and the kept size are both page multiples and the kept block is strictly larger, the remainder is never empty.

The test should run only where `releases_parts()` holds. It frees a 24 MB buffer, collects, then allocates 5 MB, 8 MB and 6 MB. The first two fail the half rule and must land inside the old range, with the 5 MB piece above the 8 MB one because each cut comes off the end. The 6 MB request is served whole by the 11 MB left and must sit at the original start. Writing through the whole 8 MB piece shows it is usable. After collecting and releasing spares, `os_bytes` must not exceed its value before, which shows each part went back to the system on its own.